The temperament file reader can name the wrong cause when it refuses a file. Some faults of the file's form are only ever named at the first item, or blamed on the file as a whole, even when they sit at a later item and are what actually stopped the reading. These faults are a CR-only line end in a file that otherwise uses LF, stray bytes such as a byte-order mark or a NUL before an item's opening quote, and a file saved in UTF-16. Users get a misleading error. I want each refusal to name the true first cause at the item where it lies, and UTF-16 to be reported as such. The fuzz harness should check these promises on arbitrary bytes.

Today the fuzz target sorts refusals three ways. A CR-only refusal must have item 0 and satisfy FineRigaSoloCR. A mixed line-end refusal must have item 0 and satisfy VociChiuseDaSoloCR, which looks only at the first item's line. Anything else must name an item from 1 to NumeroVociTemperamento. BytePrimaDellaVoce is likewise tied to the first item, through BytePrimaDelleVirgolette. So the reader can only diagnose form faults at the start of the file. A stray CR or a NUL before a later quote falls through and is reported as whatever the item then looks like, usually NonNumero. A UTF-16 file gets no cause of its own.

The reader side is changing. The two first-item helpers go away, and LettoreVoci gains testo, posizione and vaiA, so the reading can go back and take the same items again. The new motive CodificaUtf16 is added. FineRigaMista now means an item ended by CR alone in a file with LF line ends. BytePrimaDellaVoce means bytes before any item's quote, with the bytes kept in testo.

The fuzz target has to state the new contract, and I will switch over the motive. FineRigaSoloCR keeps its old check. CodificaUtf16 needs item 0 and a NUL somewhere in the bytes. FineRigaMista needs item 0 or a valid item, a CR not followed by LF, and an LF in the file. I will scan the bytes inline for that CR rather than keep a helper. BytePrimaDellaVoce needs a valid item, non-empty testo, and testo followed by a quote occurring in the bytes. NonNumero needs a valid item that VoceNumerica says is numeric, with a testo that Numero rejects. This is why ValoreFisso.h and string are included. All other motives just need a valid item. DescriviRifiuto must still give a non-empty message, and the header comment must say what a refusal may now name.

The unit tests should pin down that the first true cause wins. One case is a first item "A\rB" with CR LF lines and an empty third: here the CR was read rightly inside the name, so the empty item 40 must stay NonNumero. The same goes for an unquoted x "y. Other cases are a NUL before the description's quote, and UTF-16 in both byte orders, with and without a byte-order mark. I will move the line helper Sostituisci out of the test lambda into the shared namespace, and add PrimaDellaRiga, DallaRiga and a Utf16 builder there, so every test can use them.